The check for Windows device names ("nul.txt", "COM1.log", and COM/LPT with the superscript digits 1, 2 and 3) only knows the superscripts as single ANSI code-page bytes. When a name arrives in UTF-8, "COM¹" or "lpt².txt" is not taken for a device, so the program thinks it can create such a file. It should recognise the UTF-8 spelling too.

IsDeviceName copies up to 8 bytes of the component, stopping at the first dot, into base. It trims trailing spaces and, when exactly four bytes remain, treats base[3] as the device digit. That digit may be 0-9, B9, or B2/B3 (tested as digit | 1 equal to 0xB3). It then turns the digit into '#' and compares base against STR_DEVICE_NAMES without regard to case. In UTF-8 each superscript takes two bytes, C2 B9, C2 B2 or C2 B3. So "COM¹" leaves n at 5 and never reaches the digit test. That is the gap.

The smallest fix sits right before the existing test: if n is 5 and base[3] is 0xC2, I take base[4] as the digit and cut base back to four bytes. The existing test then handles both encodings without a second list or a decode step. I accept any second byte after C2, not only B9/B2/B3. C2 followed by an ASCII digit, for example, then counts as a digit, which makes the function refuse more names rather than fewer. I prefer that to adding stricter byte checks, and the comment should say so. The header comment also needs rewrapping. Tests should cover "COM\xC2\xB9", "lpt\xC2\xB2.txt" and "Com\xC2\xB3 ." as devices, keep the single-byte B9/B2/B3 forms and plain digits working, and check that "con\xC2\xB9" and longer names such as "COM\xC2\xB9x" are still not taken for devices.